When an external reference contains only characters that cleaning turns into blanks (for example "#{}"), the emitted-invoices message still carries an empty or whitespace-only sii:RefExterna element. A reference that cleans down to blanks is no reference at all, so the element should be left out entirely.

Right now the code takes zOPT_Referencia_Externa through LimpiarTexto and writes sii:RefExterna whenever the result is not empty. The trouble is that cleaning can replace characters with blanks instead of dropping them. A value like "#{}" then comes out as non-empty whitespace, and the message gains a RefExterna with nothing meaningful in it. I will test the cleaned value with EnBlanco, the same helper already used for the successor-entity fields next to it, in place of empty(). That way whitespace-only results count as absent too. A real reference still gets limited by TextoMaximo to 60 as it does now. I will add a short comment saying that a value which cleans to blanks is not a reference.

For the test I will extend the existing markup-characters case. It will set the reference to "#{}" and assert that the message holds no sii:RefExterna at all, while NumSerieFacturaEmisor still comes through intact. Other optional fields that use the same clean-then-check pattern probably need a look as well.